Two places decide whether a shot is "not yet logged", and each names the same three columns by hand: scene, shot and notes. One is the SQL the shot reader builds. The other is the in-memory narrowing of rows already held. If someone changes which columns a logger fills in, both places have to be found and edited alike. If one is missed, the database filter and the held filter disagree quietly. The column table should be the single place that says which columns count towards "logged", and both filters should follow it.

Today the filter for shots not yet logged is spelled out twice. In ShotReader::rowsStatement, query.notYetLogged appends one fixed clause. That clause uses three COALESCE(…, '') = '' tests, with the quoted names scene, shot and notes filled in through arg. In narrowed, the code walks a literal list of "scene", "shot" and "notes". It looks up each name's index in layout.columns and the collation it compares with. If either lookup fails, it returns std::nullopt. Neither place says why these three columns are the ones. The column table, which already describes every column's other traits, knows nothing about it.

That table is where the knowledge belongs. Each Column entry already says whether it is searched, completed or plain text, and there are helpers like searched() and completed() built on namesWhere. So I'll add a bool logged to Column, next to plainText and before loggingPlace, and a logged() function that returns the names where it is set. In the table I'll mark scene, shot and notes true and everything else false, so the set stays the same. I considered deriving "logged" from an existing trait instead, such as not read-only or not hidden. But the writable text columns include location, duration, takes and more, so no current flag picks out exactly these three. A separate flag is honest about the fact that this is a choice.

Adding a field in the middle of a positional aggregate means every row of the table gains a value. I must put it in the right slot, after plain text and before the logging place, or an int would silently land in a bool. The rows are already too wide to check by eye. So I'll split each entry into two lines, name, label and description on one line and the flags below, with a header comment listing the field order. The clang-format guards stay.

Both filters then loop over ShotColumns::logged(). The SQL appends one " AND COALESCE(col, '') = ''" per column, with the name quoted as before. For the three current columns, the clause is the same as the old one, spacing included. The held path iterates the QStrings directly. It drops the QLatin1String wrapping, and keeps the nullopt fallback when a column or its collation is missing from the layout. That fallback matters more now: if someone later marks a column logged that the held layout doesn't carry, narrowing gives up rather than filtering wrongly. I should update the comment in narrowed so it no longer names the three columns.

One edge case is an empty logged() set. The SQL would then add no condition, and every shot would count as not yet logged. The held path would build no blanks. The two paths would still agree with each other, which is the point. Order of the list follows the table, which does not affect the result of either AND chain or the blank checks.

Tests should pin logged() to exactly scene, shot and notes. They should also check that the statement built for notYetLogged has one empty-check per logged column. And they should check that a set of held rows narrowed in memory gives the same ids as the SQL path: for a row with only location filled, one with notes filled, and one with scene holding whitespace or a value that compares equal to '' under its collation. A check that every table entry still parses into the intended fields, for instance that loggingPlace values are unchanged, would catch a misaligned row.